The command-line host is built by inheriting from the interpreter's engine class. That gives it the whole engine surface, a context it has to manage itself, and hooks it overrides as protected virtuals. It also formats list results itself, reaching into number modes and value internals. Engine internals and host duties are tangled together, and every change to the engine risks breaking the host. I want the command-line host to sit on the engine's public face and only receive what the language shows or asks for. Its visible behaviour must stay exactly as it is today.

Right now CliHost derives from Engine. It keeps its own Context in context_ and hands it to run(context_, text) for every line. Its constructor calls applyNumberMode on both context_ and shared() so the scope starts in startMode. It overrides a set of protected hooks: showFunctions, searchFolder, fileExtension, onAssertFailed, showListResult taking a Value, onWorld, onWindow, onPlot, onReplot and others. showListResult builds a ModeView from context_ and calls formatNumber on each element, so the host knows how numbers are printed in the current mode. Nested engines forward their hooks up the caller chain to reach this object.

The engine side is being split. Engine now takes a Host& and a DispatchTables, and nested engines share the top-level host directly. Hosts are meant to use Interpreter rather than Engine. So CliHost should implement Host and own an Interpreter, with the hooks renamed to that interface. The renames are assertionFailed, functionFolder, functionExtension, showFunctionList, createWorld, changeWindow, plot and replot. showListResult becomes a list of rows of already formatted strings, so number formatting stays on the engine side, and the host just joins cells with a space and ends each row with a newline. The overrides become public because they implement an interface, not extend a base. I could have kept inheritance and only pointed it at a thinner base. But then the host would still be the engine, and nested engines would still need a path back to it. Composition keeps them apart.

Member order matters. interpreter_ is constructed with *this and attaches &canvas_, so I declare it after canvas_. That way canvas_ outlives it on destruction, and the initializer list (out_, err_, interpreter_) follows declaration order. Handing *this to the interpreter before CliHost is fully built is fine as long as the Interpreter constructor makes no hook calls; I should check that. The old applyNumberMode call goes away, so the Interpreter presumably has to put the scope into startMode itself. That needs confirming, since :ptype returns to that mode.

Other code has to follow. The context() accessor becomes interpreter(), so anything that reached context() (probably the CLI driver or tests) needs updating. Calls to run, listFunctions, attachCanvas and registerHostSymbol("_CONSOLE") go through interpreter_. The engine_canvas callbacks keep their EngineCanvas& parameter.

Tests should pin down a few things. A list result still prints in the active number mode, space-separated, one row per line. Errors still carry the FILE:LINE and FUNCTION:LINE prefixes. A failed assertion still sets errorReported_ and stops the run. Function listing and folder lookup still find .vdl files. :gworld, :window and :plot still draw onto canvas(). Called bodies still see _CONSOLE, and output from inside a called function still reaches this host.